On Windows, the test helper RunThroughDouble ignores its `interrupted` argument and runs the tool normally. A test that asks for an interrupted run therefore passes there without exercising the interruption path. Such a request should fail loudly on Windows instead of passing silently, while non-interrupted runs keep working on every platform.

Today the `_WIN32` branch of RunThroughDouble discards `interrupted` with a void cast. It builds a CommitDouble from the plan, captures stderr, runs work.RunTool() and returns the status with the captured text. A caller asking for an interrupted run on Windows gets an ordinary run back. Its assertions may then pass or fail for the wrong reason. The non-Windows branch only does the signal-based setup, with a TempDir and an err file, when `interrupted` is set.

I plan to make the plain path shared. It goes first and is taken whenever `interrupted` is false, so both platforms run the same code there. Only the interrupted case splits by platform. On Windows it reports ADD_FAILURE, because a signal would end the test program, and returns {-1, ""}. I am choosing ADD_FAILURE over a GTEST_SKIP: a skip would hide a test that is wired up wrongly, while a non-fatal failure still lets the helper return a value. Callers on Windows should probably avoid passing `interrupted` as true at all, and those call sites still need a look. A test should pin down that a non-interrupted call behaves the same on both platforms.